Combined cells in the CSV that EDI to CSV writes now hold one part per occurrence of the segment, with empty parts kept, so that the columns line up. This also changes the output of maps people built and stored earlier, which still expect a combined cell to join only the values it actually met. Existing maps should keep producing the rows they always did. Maps built under the current key rule should get the aligned cells. The behaviour should follow the rule a map was stored under, and tests should cover both cases.

Today `ValuePump` sends every mapped field with `CombineValues` set into `link.combined` whenever the map has a non-empty `CombineSep`, and ignores `map_->KeyRule`. So the one-part-per-occurrence layout applies to every map, including those stored under rules 0 and 1. The test helper makes this easy to miss. `Workspace::Build` always calls `BuildMapWithKeyRule` with 0, so `CombinedSegmentKeepsOnePartPerOccurrence` runs a rule-0 map and expects the aligned output. The test encodes the very behaviour that should not reach old maps.

The codebase already versions behaviour by key rule. Rule 2 limits N2/N3/N4/PER/DMG attachment to the current transaction set, and the header comment explains it next to the constants. Aligned combining belongs to the same story: rule 2 is "maps built since CSV rows make documents". So I gate the combined list on `map_->KeyRule >= kDocumentRule`. I rename `kSetAttachRule` to `kDocumentRule`, because the rule now covers more than set attachment, and I extend the comment to describe both effects. I prefer this to a new per-map flag. A flag would need storage and defaults, and the key rule already records when a map was built. Any remaining uses of the old constant name need updating.

In the test file, `Build` gets an optional `key_rule` argument. It defaults to 0 so the other tests keep their current behaviour. The existing combined case passes `kCurrentKeyRule`. I compare only what follows the first CRLF, because the data row is what this test cares about and I don't want the header to be part of the assertion.

I also add one old-rule case, built with `kFirstKeyRule`. It uses N3 "1 MAIN ST" and then N3 "DOCK 4*GATE B", with both positions combined. The expected row is "1 MAIN ST:DOCK 4","GATE B": the first column joins the two values it met, and the second holds only "GATE B", with no empty part for the first occurrence. This pins down that maps from earlier rules join only the values they meet.